The comment on Body's AlternativeText does not say what a message carries when Text is empty, or what Send does when MIME was turned off after the alternative text was set. Callers need both cases documented so they can rely on the behaviour.

Today the comment on AlternativeText says that a set value makes the message multipart/alternative, with the plain text first and the body part second. It also says the part's encoding and charset follow its content and that this is MIME only (12008). It leaves out two edge cases. One is a Text that is empty while AlternativeText is set. In that case I want the plain text to stand alone as text/plain, with no alternative wrapper around an empty part. The other is MIME being switched off after the text was set. The setter probably already checks 12008, but a later MIME change gets around that check, so Send has to refuse the message with 12017.

The assembly and Send code probably need changes to match, and I still need to look at them. Tests should check that an empty Text gives a single text/plain message, and that Send returns 12017 when MIME is turned off after the text is set.